The plane transformation (2D) and the spatial transformation (3D) each define their own copy of the same start settings: the restart model type, the parameter statuses (not given, estimated, fixed), the forward transformation modes and the common part of a solve's outputs. They also repeat the same export glue for both. These copies can drift apart, even though hosts expect the two families to behave the same at start and solve. One definition is wanted that both families share, with no change in what hosts see through TR2INI and TR2LOE.

Right now the 2D header defines its own kRestart, the statuses kNotGiven, kEstimated and kFixed, the Settings struct of kpi/kps/wpk spans, and kForward/kForwardNoShift. Its Solve2d carries code, the fg and ising flags and values, and vtpv and s0 next to the 2D parameter arrays. From how the export side and the shared error-code header are changing, the 3D family probably repeats all of this. The 2D source also has its own helpers: is_unknown, unknown_count, kernel_is_ours, start_kernel. TR2AVA carries an inline check of the state word and kernel ownership. The export file has its own host_array and put templates and hand-copies each solve output.

My plan is to move these shared meanings into the header that already holds the error codes and StateWord, since both families include it. A separate new header would be another option, but it would give both families one more thing to include for no gain. The ties, kTiedEstimated and kTiedFixed, stay local, because they are specific to this model. The same goes for the inverse modes kInverse and kInverseNoShift, which are only declared here. Solve2d becomes a SolveOutcome plus the 2D-only flags and arrays. On the export side, wrote_inverse stays in the family code and a shared put_solve writes the rest. The kernel start and the point-admission check go into adjustment_common, which start_kernel(st) and admit_point(st) suggest. The exact signatures there still need a look. The sin/cos pairs also become one sincos call.

There are a few edge cases. The restart must still pass empty settings and never read kpi/kps/wpk. A failed state must still return the stored code before anything else. A call that is not in the started or collecting state, or whose kernel was taken over by another user, must still store and return kNotCollecting. put_solve must write fg, the results and ising only when the matching flags are set, and must always write ierr.

Tests should check that outputs stay unwritten, using the renamed kUnwritten sentinels, wherever a solve outcome does not write them. They should also check that a fit by another kernel user between start and analysis still gives kNotCollecting, and that a restart behaves exactly as before.